The editor window's bottom bar and toolbar look uneven. The output buttons (Copy, Save, Pin, Save to Drive, Upload & Share, Done) should run left to right in that order, with Done 12 points from the right edge. When the crop tool is active, Apply Crop and Cancel should sit at the far left, 12 points in, with a clear gap before the outputs. The "Size" label should use an 11-pixel font regardless of screen scaling. Every tool icon should be drawn at the same optical size; today the Arrow icon is 10 pixels wide while its neighbours are 16.

The current `outputButtonsAreThereInOrder` test checks that each output title resolves to an enabled button, and that "Upload & Share" is shown as "Upload && Share". Despite its name it never looks at positions, so it can't catch the bar being out of order, crowded, or not pinned to the edges. The request is visual, so the test needs to measure where the buttons actually land on screen.

To do that, I build a fresh `EditorWindowController` with a 1100×600 image in a 1440×900 space, show it, and wait for exposure so the layout is real. Then I select `Tool::crop` and process events so the crop pair appears. I walk the expected order (Apply Crop, Cancel, Copy, Save, Pin, Save to Drive, Upload & Share, Done) and map each button's origin into window coordinates. Each left edge must be strictly greater than the previous right edge, and each button must be visible and enabled. I also pin the ends: Apply Crop's left edge is exactly 12, and Done's last pixel is window width minus 12 minus 1. The gap between Cancel's right edge and Copy's left edge must exceed 50, which separates the crop group from the outputs without fixing an exact stretch. The existing check that "Upload & Share" is displayed as "Upload && Share" stays, since the ampersand escaping still matters. On the layout side, the bar probably needs the crop pair first, then a stretch, then the outputs, with 12-point margins. Whether crop buttons are currently placed elsewhere still needs a look.

For the Size label, the wanted font is an 11-pixel size in logical pixels, not points, so it doesn't drift with DPI. The test finds the `QLabel` whose text is "Size" and asserts `font().pixelSize()` is 11. A point-size font reports a pixel size of -1, so this check tells the two apart. The widget code then has to set the pixel size on that label.

The icon problem is about ink, not the icon's nominal size: every icon is 18×18, but the Arrow glyph only fills part of it. Comparing `QIcon::actualSize` would therefore miss it. Instead, for each tool in `allTools`, I render the icon's pixmap at 18×18 and convert it to ARGB32. I take the bounding box of pixels with alpha above 96, so faint antialiasing doesn't count. The larger of its width and height, scaled by 18 over the rendered width, gives the extent in logical pixels. Scaling matters because on a high-DPI test screen the pixmap comes back at device resolution.

I bound each extent between 15 and 17 rather than requiring equality. Glyphs differ, and a pixel or two of rasterisation slop is fine; the defect being fixed is a 6-pixel gap. With those bounds, the existing 10-pixel Arrow fails and the 16-pixel neighbours pass. Fixing it means redrawing or rescaling the Arrow icon's path so its ink spans roughly 16 pixels. Other icons may need the same treatment if any fall outside the range.

The failure messages name the tool and the measured extent, or the button title, so a regression points straight at the culprit. The new tests need `QLabel`, `QPushButton`, `std::find_if` and `std::max`, so the includes for `<algorithm>` and the Qt widget headers may need checking.